The entry read loop increments its line counter once for every line it reads, with no limit. On an extremely long input table the counter, an int, could overflow, which is undefined behaviour. The counter should stop at its largest value, so reading any input stays well defined.

In read_entries, each pass through the loop calls next_line(), returns on kError or kEnd, and otherwise increments line_number_ before splitting the entry text. That increment is unconditional. With enough lines, line_number_ would pass the maximum int. Signed overflow is undefined, and a sanitizer build would probably flag it. The counter is presumably used for messages, so a wrong or negative value would also make them misleading. I cap it at std::numeric_limits<int>::max(), which means including <limits>. I prefer that to widening the type, because other code that reads line_number_ probably expects an int, and that still needs a look. A counter that sticks at the maximum is only slightly wrong in a message, while a wrapped value is undefined.

Nothing else in the loop changes. Forcing two billion lines through a test is impractical. The new tests instead cut the table at every position and change each header byte to a spread of values, and they rely on the sanitizer build to catch any reads past a line. Where the read still succeeds, they check that both names hold a terminating zero and that key_type is at most 2.